Reprinting a past receipt leaves no trace for the shop owner today. The same sale can be put back on paper again and again, and nobody sees it. Every reprint of a recorded receipt should appear in the owner's audit trail, showing who did it, which receipt it was, and how much money it covered.

Right now RecordedReceipt::reprint loops over loadSales(db, receiptNumber) and hands each sale to printer.print with ReceiptLayout::reprintLines, and it records nothing. A reprint is a second paper for money already taken, so it belongs in the audit trail. The same trail is getting price changes and Z reports elsewhere, and the day-end reprint is also being logged as AuditLog::Kind::Reprint. I keep the loaded sales in a local list so the sales are read from the database only once. Then I write one Reprint entry per sale after printing finishes. Each entry carries the cashier from ShopSettings::load(db), the sale's receiptNumber, a short "N 行" line count, and sale.totalAmount.

Logging after the print loop means that if the printer throws, nothing gets logged, which seems acceptable. Loading ShopSettings inside the loop repeats a read for each sale, but receipts usually have few sales. A test should reprint a stored receipt and check that one Reprint entry per sale appears, with the right receipt number, amount and line count.